The settings form exposes one getter per setting (track width, track colour, height display, icon scale and others), and a separate grouped view of the same values. This duplicated surface makes the code wordy and lets the two drift apart. The form should offer one way to read the current settings. The chooser test should read that one way, with the same expected values as before.

Today the chooser test checks what loading a settings file does to the form through separate accessors: TrackWidthText, TrackColour, ShowHeight and IconScaleText. The form already has a Values() that gathers everything into a SettingValues. In the window code it probably just forwards to those same accessors. The conversion side now reads plain fields like track_width_text, track_colour, show_height and icon_scale_text straight from its settings. The window builds its request from Values() through SettingsForRun. So the per-setting getters no longer have a reason to exist, and I am dropping them from the form. The plain controls' test is going the same way: the separate check of each getter is replaced by comparing Values() with what was set.

In this test each check moves to the matching field of window.form->Values(). The expectations do not change. After loading field.ini the width is "8", the colour is 0xFF0000, show_height is true, and the icon scale stays "0.5" because the file does not set it. After choosing the missing none.ini the defaults return: "5", colour 32768, and show_height false. Calling Values() once per comparison is fine, because it only reads the controls. The cancelled case right after still needs a look to make sure it does not use the old getters.